The size-limit units and the own-extension list are awkward to work with. Each unit is held as a short text ("KB", "MB", "GB") that the dialog converts back and forth on every use. The extension parser writes only into the one global settings record. Because of this, tests have to reset and share that global state, and a mismatch between the unit text and the unit box is always possible. The units should be a plain choice of three, and the parser should fill whichever settings record it is handed.

Today the advanced dialog keeps g_settings.minUnit and g_settings.maxUnit as char buffers. ShowSizeLimit takes a const char *unit and maps it to a combo index through UnitIndex. OnUnitChange goes the other way: it takes the selected index, checks that it lies between 0 and 2, and copies UnitText(index) into the buffer with lstrcpynA, sized by sizeof g_settings.minUnit. The settings file code does the same copy when it applies a SETTINGS_SIZE_UNIT action. ParseExtensionList(text) writes straight into the global ownList and ownCount.

I want the units to be a SizeUnit enum whose values line up with the combo box order. Then ShowSizeLimit can pass the unit straight to CB_SETCURSEL, and OnUnitChange can assign static_cast<SizeUnit>(index) after the same 0..2 check. That removes both the string copies and the lookups. UnitText is still needed in one place: SaveSettingsFile builds SettingsChoices from unit strings. ApplyAction can assign the enum directly. ParseExtensionList gets a SearchSettings pointer. OnOk passes &s, which is probably the record it is already filling, so a rejected list has the same effect as before.

The tests then use a local SearchSettings instead of ResetSearchSettings on g_settings. MatchesSearch gets the settings passed in, and Min and Max take SizeUnit values. The tests should still check these behaviours on a local record:
- Invalid text leaves the list as it was.
- An over-long entry stops the parse and keeps the entries stored before it.
- A second parse clears the earlier slots.
- A list of more than a hundred entries is rejected.

SizeLimitBytes probably moves to the enum as well, and its callers still need a look.